Tests cannot reproduce what happens when events arrive while a multiple-choice question is still open. In the real application, timers keep firing in the modal loop of that box, so reentrant behaviour goes untested. Tests need a way to run code during such a question.

The test operator, FakeOperator, records each question and its answers in Choose. It then returns either the next queued choice or, when none is queued, the last answer index (or 0 when there are no answers). That answer comes back at once and synchronously. The real dialog runs a modal loop in which timers can fire, and nothing in the fake lets a test simulate that. As a result, code that reacts to a timer while a choice box is open, such as a second prompt or a change in state, cannot be tested.

I plan to add an optional std::function member that Choose calls after it records the question and before it picks the answer. That way the callback sees the question already recorded and can still change what gets returned. When the member is left empty, behaviour stays as it is now. A test should set the callback to trigger a timer-driven action and then check both the resulting state and the answer chosen. It should also cover a nested question: Choose called again from inside the callback, while the callback member is still set, would call it again.